When native code lets go of something it holds while a call is still running, the release can run the caller's code in the middle of a native read. Letting go should wait until the outermost native call on the thread has ended, so reads stay coherent.

Today `boundary` wraps f() in a try/catch. Any C++ exception becomes the host's error, and `on_error` is returned in that case. Nothing marks f as one native call, though. If f drops its hold on an object, that release can happen immediately, and host code (a destructor or finalizer, probably) can then run while f is still reading. The new keep.hpp header defines a `CallScope` that gives a native call its boundaries. Since `boundary` is the single place every implementation passes through, I open a `CallScope` at the top of it, before the try. That way every entry point defers its releases without each caller having to remember.

Scopes nest. A deferred release should run only when the outermost scope of the thread ends. An inner `boundary`, such as one reached through a callback, must not flush early. The flush also has to happen after f's last read. That matters because `scope` is destroyed after the return value is built, and on the error path after the error is set. I update the comment on `boundary` to state this, and list keep.hpp in the umbrella header so that it is included and documented there. Tests should check four things: a release requested inside f does not run before f returns, it does run once f ends, a nested boundary does not flush, and the throwing path also flushes.